The Qt backend records only a window's outer rectangle, meaning its frame on screen or its placement inside an area. Callers that need the size of a window's client area have no way to get it. The backend needs to report a client rectangle as well, with the origin at zero and the client widget's width and height. That value must stay correct after the client area is resized or laid out, including when this happens after the window itself has already changed. Without it, anything that sizes or draws content in the client area works from wrong dimensions.

Today `NoteWindowRect` looks up the mirror's top widget. If that widget is visible, it computes one rectangle: `frameGeometry()` for a real window, or the mapped-to-global position plus size for a sub-window. It stores that rectangle in `rects_` under `desktop_mutex_`, and `WindowRect` reads it back. There is a wait on `creating_` so that a non-GUI thread asking about a window still being built blocks until the GUI thread has noted it, bounded at five seconds. The input filter only calls `NoteWindowRect` when the object that moved, resized, showed or hid is `m->top()`. Nothing about the client widget is recorded.

I want to keep the single map and the single lock, but store a pair in it: the window rectangle and a client rectangle. The client rectangle is {0, 0, width, height} of `m->client()`, filled only when a client exists and the top widget is visible. Otherwise both rectangles stay empty, as the window rectangle does now. I'll move the locked lookup with its creation wait into one private accessor returning that pair. `WindowRect` and a new `ClientRect` then both project from it, and both get the same wait-for-creation behaviour without duplicating it. A separate map for client rects would need its own bookkeeping around `creating_` and could drift out of step with the window rect.

The subtle part is timing. Qt lays the client widget out after the top-level has already moved or resized, so a note taken on the top's event can see a stale client size. So the event filter must also react to events on the client itself. When the object is `m->client()` and is not also `m->top()`, I refresh the record and return false. That path must not go into the top-level branch, which treats Move and Resize as user placement input. A client resize is layout, not input. When the client and top are the same widget, the existing top branch handles it as before. A `Placed` type has to be declared in the header along with `Recorded` and `ClientRect`, and probably the backend interface needs a `ClientRect` virtual.

Tests should check three things. First, after creating and showing a window, `ClientRect` matches the client widget's size with a zero origin. Second, resizing the window updates it once layout settles. Third, a hidden window reports empty rects for both. A client-only resize should refresh the rect without being reported as window placement input.